Drift comparison between two database snapshots currently ignores whether a database's collation distinguishes names by letter case. Objects like dbo.V and dbo.v collapse onto one key even on case-sensitive databases. Keys should follow each side's own rule. When the two sides disagree, names should be compared ignoring case, and a note should say so.

Today TDriftSide builds object keys with the default TDatabaseObjectName rule, which ignores case. A file-local TableKey helper in the comparison code does the same, and ColumnsOf groups raw columns by that key. The side records Server, DatabaseName and Version but nothing about the collation. So a case-sensitive database that holds both V and v loses one of them, and a rename that only changes case never shows up as a removal plus an addition. I'll add a CaseSensitiveNames field on the side. It is read from the snapshot header or taken from the live lists, and every object's key gets SetCaseSensitiveKey from it. TableKey becomes a member so that column grouping and table lookup use that same rule.

Parsing currently happens in three places: the snapshot loop, the pair loop and the lazy AllTables. I'll route the pair loop and AllTables through one private Parse helper so none of them misses the flag. The snapshot loop sets the flag on each object directly. The comparison has to handle sides with mixed rules by falling back to ignoring case and adding a note. Tests should pin that a case-only rename shows as added and removed when both sides are case-sensitive, shows as nothing by default, and produces the exact note when only one side is case-sensitive.